An editor window's unsaved-changes state is a plain bool today, and nothing learns when it flips. Whatever shows that state, such as the status bar, the Window menu and the Save action, has to be refreshed by hand at every place that sets it, and any place that forgets leaves the display stale. Whenever a window's modified state really changes, however it was set, the window should announce it so that everything showing the state stays correct.

In the shared editor frame, `Modified` is a public bool that starts false, and many places probably write it directly. Nothing ties a write to a refresh of what displays it, so each writer has to remember the status bar, the Window menu and Save, and that does not hold up as more writers appear. I could add a setter such as SetModified and rewrite every caller. But callers that still write `Modified = true` would then be a compile break at best and a silent miss at worst. Instead I'll make `Modified` a small non-copyable wrapper. It assigns from bool, converts to bool, and calls a callback only when the value actually changes. Existing reads and writes keep compiling unchanged, and the window turns the callback into a new `ModifiedChanged` signal next to `UndoChanged`.

The callback captures `this` in a default member initializer, which is fine because the signal only fires on a later assignment and never during construction. Assigning the value it already has must stay silent, so repeated `Modified = true` during edits does not flood listeners. Copying is deleted so a copy can never carry a callback bound to another window. The holders of the status bar, menu and Save then need to connect to the signal, and their manual refreshes can probably go. A test should check that the signal fires once on false→true and once on true→false, and never on a same-value assignment.